The start-up display check connects to the X server, confirms it is reachable, and then disconnects before Qt opens its own connection. For that moment no client holds the display open, which can probably make some servers reset or shut down. The check's result should hold until Qt is connected, and its error messages should stay the same.

Today `displayProblem()` does nothing for a non-xcb `QT_QPA_PLATFORM` or for Wayland. If `DISPLAY` is unset it reports that. Otherwise it calls `xcb_connect`, reads `xcb_connection_has_error`, disconnects at once and returns either "cannot open display …" or nothing. `runProgram` then builds `QApplication`, which connects again. The probe's connection is gone by then, so there is a window in which the display may have no clients at all. I want the probe's connection to stay open until Qt has its own.

So I'll make the check an object that owns the connection, using a `unique_ptr` with a deleter that calls `xcb_disconnect`. Its `problem()` returns the same optional message as before. On error I still reset the pointer, because `xcb_connect` hands back a connection object even when it fails, and that object must still be disconnected. `runProgram` keeps the probe in a `std::optional` and resets it after `QApplication` is constructed and the application name and version are set. That is better than a global, whose lifetime would be unclear. The header needs the class declaration, and the test moves to `DisplayProbe().problem()`. The test should pin the unchanged messages for an unset `DISPLAY` and an unreachable one, and the silent pass for non-xcb platforms.